In the HangMan word list, only a mouse click makes a word the current one. If I click a row and then move the highlight with the arrow keys, Home/End, Page Up/Down or by typing a letter, Start still plays the word I clicked, not the one highlighted. Keyboard moves should choose a word just as a click does, and a sort should keep that word. The arrow keys should also step through repeated words one row at a time. The Start and Random buttons should repaint straight away when the window is enlarged over a long list, not stay garbled.

Today the app test pins the opposite of what users expect. In the existing test, clicking "ox" and pressing Down highlights "yak", but Start still plays the two-letter pattern of "ox". The comment there says "the clicked "ox", not the highlighted "yak"". So a highlight that the keyboard moves is never reported as a selection. Only the mouse-click path probably reaches the listSelected handler that sets the current word. That is confusing: what the list shows and what gets played disagree. I want every key that moves the highlight to count as a choice. That covers Up, Down, Home, End, PageUp, PageDown and type-ahead.

I could special-case this in the HangMan app by reading the list's selected index at Start. But the same mismatch applies to any form built on the toolkit, whether a frame, a dialog or a hosted applet. So the fix belongs in the list's key handling. A keyboard move that changes the selection should go through the same report as a click. A key that leaves the selection where it is, such as End pressed twice, reports nothing. Selections the program makes through setSelectedIndex or setSelectedValue must stay silent, because they are not the user's choice. PageUp and PageDown have to join the test driver's Key enum so the tests can press them.

For the app, I am rewriting the click test into one that plays the word after each kind of move except type-ahead and returns to the list. The helper presses Start, reads the pattern from component 5 of the game window, and chooses the first menu item to come back. Down gives "yak", End gives "gnu" and PageUp gives "ox". Clicking the list again gives it the keys, and typing "z" gives "zebu". The sort chosen by choose(2, 0) must keep "zebu" highlighted. Home then a choose(2, 1) sort must leave "gnu" highlighted and playable. Double-clicking row 2 must still show only the default "You need a 'listDoubleClicked' method" message. The word played afterwards, "yak", comes from the first click of that double-click.

Repeats are an edge case. If the highlight were tracked by value, arrowing through "owl", "owl", "owl" could snap back to the first copy. That would make the third row unreachable. I am adding a test that imports three "owl" lines and an "emu", then walks Down through rows 1 to 3 checking selectedIndex each time. It then steps Up to row 2 and checks that Remove deletes that highlighted repeat, leaving two owls and the emu. So the current position has to be kept as a row index, not as a string.

There is a separate repaint problem. When the list holds more words than fit, enlarging the window can leave the Start and Random buttons drawn wrongly until something else forces a paint. I am pinning this by sampling a handful of pixels spread over each button through the driver's pixelAt. The test fills the list with forty imported words, then enlarges the window to 700 by 500 and processes events. The sampled colours must match the ones taken before the resize. This is a rough look test, not an exact screenshot, so it tolerates layout but not stale pixels.

Elsewhere, the list-rule and applet tests need the same keyboard reporting checked in plain frames, modal dialogs and applets. A dialog's moves must reach the dialog and not its parent.